When the global texts dialog refuses a typed text because the language's code page cannot hold a character, the warning does not say which character or which language. A user with a long text has to hunt for the culprit. The warning should name the offending character, its code point and the language. The refused field should keep focus with its whole text selected.

Today unstorableTextWarning() takes no arguments and gives only the fixed kUnstorableText with a Warning icon. Every dialog that refuses a text shows the same generic message, and that includes the global texts dialog. The conversion probably fails inside fromUtf8. That function returns nullopt with no reason, so nothing is left to report. I want a helper next to fromUtf8, firstUnstorableCharacter. It finds the first code point the code page cannot hold, and U+FFFD for bad UTF-8. unstorableTextWarning then takes the typed text and the language and appends refusedCharacterDetail. That keeps one message format for every dialog, so each dialog does not build its own. The call site in the global texts dialog has to pass the field text and the chosen language slot.

The test should use a mixed text, "Аé" in Russian. The Cyrillic letter fits cp1251 and é does not. This pins that the first *unstorable* character is reported, not simply the first character. It should check the exact message ending "Character: «é» (U+00E9), language: Russian". It should also check that the field has focus with its whole text selected and that the dialog is not accepted.